A multi-file save can lose data after a power cut when its journal sits in a folder whose creation was never made durable. This happens when an earlier save, in this run or a previous one, failed to sync that folder. A later save writes the journal into it, starts moving the set, and the power fails. The journal is then gone along with the folder, and the set is left half moved. Saves should make sure the journal's folder lasts before relying on the journal. The seeded checker should also keep this case as a fixed regression input.

Today ReplaceFilesTogether writes each file's temporary beside it and calls SyncFoldersOf on those temporaries only. Then it writes the journal with ReplaceFileAtomically. The journal's own folder is synced as a folder that must last only when it also holds one of the temporaries. If a previous save created that folder and its sync failed, the folder exists now but may not survive a crash. A later save finds it present, writes the journal into it, and begins the moves. The power cut then removes the folder and the journal together, leaving a mix of old and new files and nothing to finish or report the save.

I plan to make the journal's folder and add the journal to the same list whose folders get synced, renaming that list from temporaries to something like lasting. I prefer this over syncing the journal folder separately because SyncFoldersOf already reports which entry failed. I can map that back by index: entries below files.size() are set files and fail as kNotWritten, and the last entry is the journal and fails as kJournalNotWritten. If making the journal's folder fails, that is also reported as kJournalNotWritten. Only the ordering matters: all of this must happen before the journal is written.

To test it, the power-loss test needs a scenario with the journal in its own folder under a folder beside the save folder. The first save there should fail its folder sync, the second save should succeed, and every power-loss state must then recover to "old" or "newer" or report failure. FinishReplacingFiles must be given the scenario's journal, not kJournal. The seeded case that found this also belongs in FoundCasesKeepTheSavesPromise, with its byte string kept verbatim along with its length of 128.